The gallery test for a camera and light shading a model has hard-to-read lines. One is a long, awkwardly wrapped loop over casts to the base item type that only loads four objects. Another is an expectation with a long trigonometric expression inline. I want these lines tidied so they fit the project's line-length style and read plainly, with the test's behaviour unchanged.

The test builds cam0, cam1, light0 and a model3ds ball, then loads them. It does this by looping over an initializer list of NGcommon::item pointers, with a static_cast on each element so the list gets one type. The wrap is clumsy and the casts are noise. Four explicit load() calls do the same work in the same order with no conversions, so I'll write those rather than keep a helper list. The load order stays cam0, cam1, light0, ball, before bindShellGroups. That matters if loading depends on earlier items.

The EXPECT_NEAR on cam0->renderCamera->eyeResolved[1] puts -7·cos(20°) inline and runs past the line limit. I'll pull it into a named const float eyeY so the check reads clearly, keeping the 1e-3f tolerance. Other test files are being rewrapped the same way, which suggests a formatting pass across the tests. No new assertions are needed. The test should still check that the right side is lit brighter than the left and that the camera eye is in the right place.